The evaluation code sums per-side score pairs in two ways. Some places use a small accumulator type named PairSum. Others chain AddPairs and SubtractPairs calls by hand, and a local Negated helper flips a penalty. This mix makes the signs hard to check and the term functions read inconsistently. I want one accumulator used everywhere, with no change to the scores the engine produces.

In this file, ScoreShelterFiles and ScorePawnStorm take a PairSum& and add into it, and KingShelter makes the local PairSum they share. The bishop, rook, queen and knight evaluators use the same type. The pawn code is the odd one out. ScorePawnsWithPieces builds a bare ScorePair with AddPairs, then subtracts Black's passed-pawn support with SubtractPairs. ScoreBlockedCentrePawns calls AddFor with Negated weights. I'm replacing all of this with ScoreAccumulator. I'm probably renaming PairSum rather than keeping both names, so this file only needs its three mentions swapped. The bodies already go through whatever interface the accumulator exposes, and that needs a quick check.

I'm not adding yet another helper. The accumulator already knows about colour, so a penalty for colour c can go in as AddFor(OtherSide(c), weight), which removes the need for Negated. The passed-pawn loop can then treat both colours with AddFor(colour, …) and return Packed(). This is only correct if AddFor for side 1 subtracts, and if adding a weight for the opponent equals subtracting it for c. The check I need is that every evaluation gives the same output before and after. A fixed set of positions, including ones with blocked c- and centre pawns and passed pawns for Black, should pin it down.